The "You have N messages." notice is built in two separate places. One is the login/nick-change password path, which has its own helper. The other is the mail read command when it is given no message number. The two copies of the text could drift apart. The wording and behaviour must stay exactly as they are today, but the notice should come from a single definition owned by the mail commands.

Today the password-handling file has a file-local SendMessageCount. It replies with " You have " plus state.mail.CountFor(client.Nick) plus " messages.\r\n". HandleLoginPassword and HandleNickChangePassword both call it after ApplyStoredSettings. CmdRead, when called with an empty number, builds the same string inline. So the message lives in two places, and it really belongs to mail.

I'll move the helper into the mail commands module under the name ReplyMessageCount, declare it in commands/mail.h, and have CmdRead use it. The password file then includes commands/mail.h and calls ReplyMessageCount in both password-success branches, and the local copy goes away. I prefer this to keeping the helper in the login file and having mail depend on login code, because the message is about mail. The new function has to sit outside the anonymous namespace so the login file can link to it. The header declaration still needs adding.

Behaviour should be unchanged. A test should pin the exact reply text after a successful login password, after a successful nick-change password, and for a bare read command. It should include the leading space and the trailing CRLF, and cover a count of zero.